The render-state manager reports device memory counters: total bytes and vertex-buffer bytes. Nothing checks that these counters fall again when pooled vertex buffers are released. This happens when a pool outgrows its buffer and replaces it, and when the device is lost and every pool buffer is invalidated. If the old buffers are never counted off, the counters drift upward and memory reports mislead. We want tests that pin down correct accounting for both cases.

The vertex buffer manager pools small requests into shared device buffers allocated in granules. For this test format, one granule holds 5000 vertices of ColourVertex. When a pool has to grow, it creates a larger buffer and moves the existing ranges into it. The counters on CRenderStateManager, GetTotalBytes and GetVertexBufferBytes, should track what is currently alive. The risk is that the buffer being replaced, or every buffer dropped in InvalidateDeviceObjects, is freed without its bytes being subtracted.

I'm adding a test to the BufferPools suite. It records both counters as a baseline and draws a small band. Then it checks that both counters rose by exactly one granule. Next it requests another 5000 vertices from the same pool. This should force growth, and it should leave the band and the new request sharing one buffer, so I assert that the band's GetBuffer equals the big buffer's. After drawing again, both counters should sit at two granules over baseline, not three. Three would mean the replaced buffer was never counted off. Finally, InvalidateDeviceObjects should bring both counters back exactly to the baseline.

I compare against the baseline instead of absolute values because other fixtures or earlier allocations may already hold device memory. The growth step relies on the pool's sizing producing exactly two granules. If the granule policy changes, the expected numbers will need revisiting. Where the manager fails to adjust the counters on replacement or invalidation, that code needs fixing alongside the test.